Framing info is ignored when a stream starts at timestamp zero or a negative timestamp. The retargeter behaves as if an override is in force from the start, so the crop never follows framing. Streams may begin at any timestamp. Framing that arrives before the first tick should be adopted at once, whatever the starting timestamp, and later framing should keep moving the crop.

The calculator skips framing input whenever `timestamp <= last_override_`. `last_override_` starts as `Timestamp(0)`, so before any override packet has arrived, every framing packet at timestamp 0 or below is dropped as if an override had just been applied. The existing test only frames at timestamp 1, so it never hits this case. The real problem is that a real timestamp stands in for "no override yet".

I could move the sentinel down to something like `Timestamp::Min()`. That only shifts the hole to another value a stream might use, and it leaves the ordering semantics of that special value to be checked. Storing `last_override_` as an optional Timestamp states the meaning directly: the comparison applies only once an override has been seen. The override branch still assigns it, and the type change needs `<optional>`.

The test should loop over start times 1, 0, -1000 and `Timestamp::Min().Value() + 1`. The last one is an ordinary timestamp near the bottom of the range, and the small offsets added to it stay valid. For each start it should check that framing at t is adopted on the ticks at t+1 and t+2. It should also check that framing sent later, at t+3, changes the crop at t+4, so nothing stays stuck.